Our POSIX platform code opens file descriptors in several places and closes them by hand on each early return: regular-file opens, directory checks, file locking, and child start-up pipes. The rule for who closes what is inconsistent. The regular-file type check closes the descriptor it was handed on failure, so every caller has to remember that. Any new return path is a likely leak. I want every descriptor these paths open to be closed exactly once on every path, including failures, with no change to the errors callers see.

Today `openRegularFile` loops `::open` on EINTR into a plain int. It then calls `keepIfRegularFile`, which fstats the descriptor and closes it itself when the file is not regular or fstat fails. `openRegularFileStream` closes by hand when `fdopen` fails. `LockedFile::lockOnce` has a `::close` before almost every return: the read-only mode check, flock errors, the busy case, the timeout, and the fstat after locking. The child start-up code has its own `closeAndForget` helper and a destructor on `StartDescriptors`. `aboveStandard` dups the descriptor and closes the original itself. Each of these is one more place to get wrong.

I'll introduce a small owning `Descriptor` type in `platform/Descriptor.h`, with `reset`, `get`, `valid` and `release`, and hold every freshly opened descriptor in one. The alternative is to keep the closes and make them consistent, which the current helpers almost do. But that still leaves the checker owning the descriptor. So I rename it `statRegularFile` and make it close nothing: it only reports. Ownership stays with the caller's object, and its destructor handles every failure path. On success `openRegularFile` calls `release` into the out parameter. `openRegularFileStream` wraps the int again and releases only once `fdopen` has taken it. `closeDescriptor` leaves this file; it still has callers here, so it probably moves next to the new type.

Edge cases. The EINTR loop calls `reset` on an invalid descriptor, which must not close anything. When `fdopen` fails, `errno` has to be read before the descriptor is closed. In `aboveStandard` the original must still be closed after `F_DUPFD_CLOEXEC`, success or failure. Taking the argument by value does that, and a failed dup yields an invalid result. `StartDescriptors` no longer needs a destructor. `LockedFile`'s hand-written moves can go once its member is an owning type, which probably means a defaulted move in the header. `SpawnedChild`'s pidfd and pipes become `Descriptor` too, so checks like `m_pidfd >= 0` turn into `valid()`. The header comment for the renamed function changes to match.

Tests should count a process's open descriptors before and after each failure path and pin that they match. The paths to cover are opening a directory or FIFO as a regular file (still `notRegularFileError`), locking a read-only file (still EACCES), a busy non-waiting lock, and a failed child start. On success, a stream or locked file should still own exactly one descriptor.